The master-load failure test claims to check which IDC classes the master holds after each failed or partial load, but it checks almost nothing. Any case that tweaks the cafe or garbles a file compares the class set with itself. That covers every case in the table. The only real check left is that "OldClass" survives. A regression that drops classes it read, reads classes it should not, or skips the class query where it should run would pass unnoticed. Each case should state the exact class set expected afterwards, and the test should compare against it.

In `EachFailureLogsStopsAndKeepsWhatTheStepsBeforeItLeft`, the class check works out `classesRead` from `c.loads || c.kept == Kept::kScan`. It then expects `{"NetGames", "OldClass"}` only when `classesRead` holds and `c.change == nullptr`. Otherwise it expects `engine.m_setIdcClass`, which is the value under test, so that branch always passes. Every case in the table has either a `change` lambda or a garble lambda, and the one case without `change`, the garbled halvor.db, has `loads` false and `Kept::kDisksPathsScan`. So the ternary never reaches the literal set. The only thing actually asserted is `count("OldClass") == 1u`: nothing is removed. Whether "NetGames" was read, or wrongly read, is never pinned.

The inference from `loads`/`kept` is also not a good predictor even without the tautology. The "download-disk table missing: the game disks suffice" case loads successfully, yet the class set should stay `{"OldClass"}`. The class query probably never runs once that earlier query fails inside `GameRootDirInit`, even though the load as a whole carries on. A rule derived from `loads` would wrongly demand "NetGames" there. I'd rather not encode another derivation that has to be kept in step with the load order. Each row should say outright what set it expects.

So I give `FailureCase` a `classes` member of type `IdcClassSet`, with a comment that the master started with `{"OldClass"}` and that classes are only added, and only by a class query that runs. I add two named sets, one holding just "OldClass" and one holding "NetGames" plus "OldClass". The rows read better with names than with repeated brace literals. The member gets a `= {}` default so aggregate initialisation still works. Since every row fills it in, an empty default would fail loudly if a future row forgot it, and that's what I want.

Assigning the rows goes like this. Cases that fail before or at `IsMainServer` keep only "OldClass": no management service, the short service path, no ini, Path Default, Path too long, Path empty, halvor.db missing or garbled, server table missing. The same holds for the disk-table and package-table failures. The package-table case is the class query itself failing with "Select IdcClass  ExecSQL Error", so nothing is added. The two cases that load normally read "NetGames": the second service name and the unquoted path with a blank. So do the three that fail later in `LoadGamePathInit`, namely the placement table, pkgdown.db missing, and the download table. Their class query has already run by then. The download-disk case gets only "OldClass", as above.

With explicit rows, the old `classesRead` computation and the separate `count("OldClass")` check become redundant. An exact equality against `c.classes` subsumes both, and appends `c.name` so a failure names its row. The rest of the loop, including the `m_mapUnLoadPath` check for loading cases, stays as it is.

What the test should pin down is the exact class set per failure point. That means adding nothing when the class query fails or is skipped, and adding exactly the database's classes when it runs, even if a later step fails. If any expectation turns out wrong when I run it, the production behaviour needs a look before I adjust the row. Otherwise I'd just be re-baking whatever the code does today.